Saving a WMA file whose description or other text attribute is very long leaves a header that nothing can walk. Long pasted liner notes in the comment or lyrics are typical. A string of more than 32766 UTF-16 characters overflows the 16-bit length field and wraps around. The fix should cut such texts at the largest length that fits instead of wrapping. Other tags must still be saved intact, and the file properties size must still match the real file size.

ASF stores the Content Description strings and the Extended Content Description values with 16-bit byte counts. Each UTF-16 code unit takes two bytes, and the terminating null needs two more. So 32766 characters is the most that fits under 65535. The writer probably casts the encoded size straight to a 16-bit integer. With 40000 characters that wraps to a small number while the full bytes are still written. Every later field then misparses, and both the object sizes and the file properties size stop matching. I'll truncate the UTF-16 text to 32766 units before counting. I won't reject the save, because the user asked for a description and a cut one is more useful than an error. Truncation has to happen in both the fixed content-description path (Description) and the extended path (WM/Lyrics). It may cut a surrogate pair in half, so I should step back one unit in that case. Plain ASCII avoids that in the test.

The test writes 40000 letters to Description and WM/Lyrics and a short Title, then closes. It reloads with AsfFile::Load and checks four things. Both long values read back as the first 32766 characters. The title survives. WM/Composer from the sample is still found, which shows the header is walkable past the long entries. Finally, filePropertiesSize must equal the file's byte size.